In the snippet dialog, the chip picture and the stream picture should look crisp at any display scale. At fractional scales such as 125% or 150% today, their pixels come out as squares of two different sizes, and the black-and-white chip can pick up grey edges. Each picture pixel should be a square of the same whole number of screen pixels, as large as fits inside the frame, and centred. While touching the dialog, its red note should follow the app's shared red-text styling, and its controls should get accessible names like the other windows have.

Today `show_sharp` takes the label's contents rect, multiplies it by `devicePixelRatioF()`, and scales the picture with nearest neighbour to exactly that size, ignoring the aspect ratio. It then sets the result as the label's pixmap with the same device pixel ratio. That works at whole scales, but at a fractional one the room is almost never a multiple of the picture's width and height, so nearest neighbour produces cells of two sizes. On top of that, QLabel places the pixmap at a logical position. If that position falls part-way into a device pixel, the pixmap gets drawn shifted and possibly resampled, which is where the grey comes from.

Rounding the scaled size down to a whole multiple and keeping `setAlignment(Qt::AlignCenter)` would not be enough, because the label still works out the centred position in logical pixels. So I'll make the label draw the picture itself. A small `SharpPicture` subclass of QLabel calls the base `paintEvent` so the sunken panel frame still draws, then works in screen pixels. The window's origin sits on a whole device pixel, so I map the label's origin to the window with `mapTo(window(), …)`, multiply by the ratio, and compute the contents rect in those coordinates. From that I take the whole pixels fully inside it: ceil the left and top, floor the right and bottom. The cell size is the smaller of room width over picture width and room height over picture height, at least 1. The scaled picture is centred in the room with integer offsets. The painter is scaled by 1/ratio and the image drawn at the chosen point minus the origin, so it lands exactly on device pixels with no further resampling.

`make_image` constructs the subclass and no longer sets an alignment, since there is no pixmap left for it to align. `show_sharp` keeps its signature, so callers in `TSnippet::set_pictures` don't change. It just casts to the subclass and stores the image, and `set_picture` calls `update()`. The cast is only sound because `make_image` is the sole maker of these labels, and I should keep it that way.

There are a few edge cases. A null picture now draws just the frame, which matches the old early return. A picture larger than the room still gets a cell of 1, so it overflows the inside and may be clipped, rather than the cell dropping to zero and causing a division or size problem later. When the leftover space is odd, integer division leaves the extra pixel on the right or bottom, which is fine. Because the position depends on where the label sits in the window, moving the dialog between screens with different ratios will recompute everything on the next paint.

Alongside this, the note's hard-coded `color: #ff0000` style sheet gives way to the shared `show_in_red` helper from `ui/contrast.h`, as the settings dialog does. The constructor also ends with `name_controls(this)` so screen readers get names. The window test's `Controls` list has to skip the new `FocusFrame` overlay.

The look test should grab the dialog and read only the whole device pixels inside each label's frame, using ceil and floor the same way, because at a fractional scale the frame line partly covers the edge pixels. Since the picture is now centred on the window background, the test should crop to the bounding box of the picture's own colours. Then it should check that the chip is exactly `kChipSide` cells of one block size, with that block at least 1. The stream should likewise be `kTabletWidth` by `kTabletHeight` cells of one size, and the chip's cells should hold only the expected colours.